When a drive does not answer a SMART read, it is not in the SMART device list, so it is never judged. Check mode then reports no SMART drives or treats it as asleep instead of flagging it. A drive that stops answering should be judged and counted like any other.

RunCheckMode asks source.SmartDevices() whether anything was found. If the list is empty it checks DrivesLeftAsleep, and if no drive is asleep it formats a reason from the library's detected-drive count and first device ID. HealthMonitor::JudgeAll and CheckAllDriveAlerts loop over the same list. A device whose read timed out never appears in it, so every path behaves as if that device does not exist. I am adding NoAnswerMs and UnansweredDevices to SmartSource. The defaults report nothing, and LibrarySmartSource overrides them by probing PhysicalDevices. A shared JudgedDevices appends the unanswered devices after the SMART devices, in the library's order, and skips duplicates.

I want every caller to go through that helper. Patching only JudgeAll would leave check mode's empty test disagreeing with what actually gets judged. Both empty checks here have to switch. Otherwise a machine whose only drive hangs would take the asleep or "no SMART drives" exit and never be judged. Tests should cover a source with no SMART devices and one unanswered device, making sure check mode does not take those exits. They should also cover a device reported by both lists, which must appear only once.